When a merge or apply run fails half-way, for example on a full disk or a write error, the output table is left cut short in place of the previous whole one. The table should only replace its target once it is fully written. A symbolic link, pipe or device such as /dev/stdout should still be written through, not replaced. Merge's per-file error lines should also stop naming the file twice when the message already contains it.

Today runMerge opens options.to directly with std::ofstream, truncating it at once, and checks the stream only after opening and after close. Any throw or failed write in between leaves a truncated table where the old one was. runApply does the same with options.stats, so both need one shared helper in the common header. That helper writes to a temporary file next to the target, named with a ".part" suffix plus the pid, and renames it over the target in commit(). Its destructor removes the temporary file when commit() never runs. Renaming is only right for a regular file or a path that does not exist yet. If symlink_status shows a link, a fifo or a device, the helper opens the target itself, because renaming over it would replace the node.

The messages keep their present text: "cannot create file" when the open fails, and "cannot write file" when the close or the rename fails. runMerge also prints stderr lines itself, while apply already has the rule that skips the file prefix when the message names the file. I'll move that rule into a shared reportFileError and call it from both subcommands.

Tests should check three things. No ".part" file is left behind after a run. Writing through a symlink keeps the link and puts the same table in its target. A stats path inside a missing folder fails with "cannot create file".